After upgrading, the help window can go on showing the previous version's documentation. The help collection is copied into the user's cache, and that copy is only replaced when its size differs or when it is older than the installed file. A new release whose help files happen to have the same sizes, installed from a package that keeps its build dates, therefore looks up to date. Users then read stale topics and search an old index. The cached help should be replaced whenever the installed files' contents differ. Reopening the same version should keep what the cache holds.

Today `refresh` takes one source file and one target. It keeps the target when it exists, has the source's size, and is at least as new as the source. Otherwise it removes the target and copies the source over. Size and date say little here. A package keeps its files' build dates, so the copy made at the user's last run is usually newer than a freshly installed file. `QFile::copy` does not carry the date over either. So a new release whose .qhc and .qch match the old sizes is never copied again.

I want to decide based on content. I'll hash the installed files, including each name and size so that files cannot be confused with each other, and store that hash in a stamp file beside the copies. The copies stay only if the stamp matches and every file is present. On a mismatch I clear the whole folder rather than only the two files, because the engine keeps its search index and other state there and that belongs to the old version. I write the stamp last through `QSaveFile`, so an interrupted copy is redone next time. I also make the copies writable by the owner, since the engine writes to its collection even when the installed one is read-only. Hashing costs a read of the documentation on every opening. A cheaper check like date or size is exactly what fails, so I accept that cost. `openWorkingCopy` has to call this with both files and the cache folder rather than making the folder and calling per file.

The test has to rebuild the failing case. It writes same-size filler into the cache, dates it an hour ahead, opens a keyword, and requires the window to be installed with the right topic. It also requires the cached .qch to match the installed bytes byte for byte. The .qhc may differ because the engine writes to it. A second opening of the same version must leave a marker file in the folder untouched, which proves the copy is not redone needlessly.